Several test suites each carry their own copy of the code that starts the built quorvin-cli, waits on it with a timeout, kills it if it hangs and collects its exit code and output. The copies differ in small ways. One shared way to run the CLI from tests is wanted, so that every suite handles timeouts, crashes and output the same way.

In this file, cli() builds a QProcess and can hand it to Nobody::runAsNobody. It starts quorvin-cli from QUORVIN_BIN_DIR and waits 20000 ms. On timeout it kills the process, waits for it and reports "(killed after 20 s)". Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr as UTF-8. Other suites repeat this with other timeouts and small differences: several never kill on timeout, one ignores exitStatus. I will move all of it into a shared CliRun helper. Its run() takes Options (program, environment, timeoutMs, a prepare hook) and returns a Result with finished, exitCode, and outText()/errText().

Here the run-as-nobody step becomes a prepare lambda that receives the QProcess. That keeps user switching out of the helper. The 20 s limit and the killed message stay as they are. The helper must kill and reap a hung process and must give -1 for a crash, because callers now trust result.exitCode as it comes. Tests should pin down a crash giving -1, a timeout giving finished false, and byte-exact stdout for the CSV export checks.